Orbit correction always computes the full singular value decomposition of the weighted response matrix, singular vectors included, even when the caller only wants the plain pseudo-inverse answer with a cut. It uses no bounds, no fixed count of singular values and no Tikhonov term. For large response matrices the singular vectors take a lot of memory. That common case should give the same correction in little more memory than the matrix itself.

Today correct_orbit builds a WeightedProblem and always runs singular_value_decomposition through dgesdd. The weighted matrix is moved into it unless limits are set. It then picks kept_count and forms filtered_change from U, s and Vᵀ. When there are no limits, no requested number of singular values and tikhonov is zero, the result is just the minimum-norm least-squares solution with small singular values dropped. LAPACK's dgelsd returns exactly that, plus the singular values and the effective rank, without building U or Vᵀ. So I add minimum_norm_solution as a wrapper around dgelsd, and keep the SVD path for the bounded, counted and Tikhonov cases. Those cases still need the vectors.

dgelsd writes the solution into b, so b needs max(m, n) entries. The solution is the first n of them. The leading dimensions must be at least 1, and s has min(m, n) entries. A nonzero info means an illegal argument, a failed workspace allocation or no convergence, and returns false. The caller fills the matrix column by column through weighted_columns and defaults rcond to max(rows, cols)·ε. It takes kept from the returned rank. Tests should check that this path gives the same change, singular values and kept count as the SVD path, for wide, tall and rank-deficient matrices.